Reading devices from the GUI is slow. Each pump pass from the main window runs only one libevent iteration, so every step of a transfer (start, connect, request, reply, delivery) waits for the next pass. Transfers should move through several steps per pass, while the GUI thread still never waits on the network for more than about a millisecond.

Right now peekMessage calls event_base_loop with EVLOOP_NONBLOCK | EVLOOP_ONCE. That is exactly one round of ready callbacks per pass, and it was chosen because EVLOOP_NONBLOCK alone keeps iterating while the 200 us dispatcher is due again, which could hold the GUI thread. The cost is latency: a single read needs a pass for each of its steps. I want something in between. The pass should keep running non-blocking iterations while they move work forward, and stop at the first iteration that moves nothing or when a budget of about 1 ms runs out. The SDK's TSdkActivity::RunPass does this, with Progress() marked from the curl, raw, resolve and connect callbacks, so the main window only needs to call it.

The comment and the SDK header guidance have to describe this new behaviour. The benchmark pump should use the same call, so it measures what the GUI actually does. A test should check two things. A healthy read should get at least three iterations within one pass. A silent, blackholed device with its request already sent should end the pass after a few iterations and not spin for the whole budget, and it should still time out normally.